The window tests trigger menu and toolbar commands through a lookup method on the main window that exists only for them. The main window is being slimmed down: export commands, the open table and the lists of toggled controls are moving behind other objects. That test-only accessor gets in the way. The tests should reach a command the way a user identifies it, by its object name ("Excel1", "N2", "ToolButton3"), without the window offering a special method for it. The export tests must keep checking the same dialogs, files and messages as before.

Every export test presses a command by calling `window_->command("Excel1")->trigger()`, or the same with "Xlsx1", "Csv1" or "Pdf1". The download tests do the same with "N2", "N3", "N4", "N5", "N7", "N21" and "N37". So the window carries a name-to-action lookup whose only callers are tests. Meanwhile the window's internals are being reorganised. `create_export_commands` and `Pdf1Click` are leaving the export source. The open file is reached through `document_` rather than `table_`. The file tests read the controls as `actions().toggled` plus `actions().exports` instead of `toggled_controls()`. With the actions grouped elsewhere, keeping `command` on the window would mean carrying a test-only member through the refactor.

Every action already has an objectName, and the tests already speak in those names. So I put one free function in the test support namespace: `command(const QMainWindow&, const QString&)`, returning the `QAction*`. It takes a plain `QMainWindow`, so it depends on nothing of `MainWindow` except that the actions live somewhere under it as children. A search by object name over the window's children should find them wherever the refactor puts them.

I considered two alternatives. One is to index into `actions().exports` and the other groups. That ties each test to which group a command belongs to and to its position there, and "Excel1" or "N21" says more in a test than an index does. The other is to keep `command` on the window as a forwarder. That leaves exactly the accessor I want gone.

The edge cases are in the lookup itself. If no child has the name, the helper returns null, and `->trigger()` then crashes instead of failing the test. So the helper should probably report a missing name as a test failure with the name in the message. If two children share a name, a child search returns one of them arbitrarily, so the names have to stay unique across the window, including any the new action groups create. The comment's example "ToolButton3" may be a toolbar button and not a menu action. I need to check that it resolves to a `QAction`, probably the button's default action, or the helper has to handle that case. "Xlsx1" was created only when `output::xlsx_supported()` is true. Wherever its creation moves, `XlsxCsvAndPdfBesideTheExcelExport` still assumes it exists, so that condition still needs a look in the new home.

The call sites change in every window test, not just this one: the download tests and any others that press commands. The support header gains forward declarations of `QAction` and `QMainWindow` and the declaration. The implementation goes in the matching support source. Any remaining uses of `window_->command`, `toggled_controls()` or `table()` in tests need converting at the same time, or the build breaks once the window drops them.

Nothing the tests assert should change. Each test should show the same dialogs in the same order with the same filters, texts and icons. The same files should appear, or not appear when the folder is missing. The Excel export should give the same sheet when repeated. With no file open, triggering any of the four exports should show nothing. So that the lookup is not silently broken, I'd rather have a missing name fail loudly than crash somewhere in a later test.